Button 2 in the dialer window does nothing today, and there is no way to see every local address the PC has. The IP edit box gets only the first one. Clicking the button should open a box listing every address, one per line. The IP box should stay empty when the PC has no address.

Right now AddressHelp has one job. FillIpEdit puts the first address into 编辑框_IP as the created handler's second step, and nothing handles 按钮2. I want a ShowAddressList handler for that button. Both paths need the same source of addresses, so a private Addresses() helper should choose between them. It uses the window's own address lookup when one is set, which is probably the localAddresses service a test or benchmark can inject, and otherwise the system's. It returns at most ten entries. Sharing one helper keeps the edit box and the list from disagreeing.

The box text goes into a free function, AddressListText. For each address it writes 13 spaces, then the address, then CR LF. Being free of the window, it can be tested directly. A test should check the exact padding and line endings for several addresses, the result for an empty list, and the cap at ten. FillIpEdit should leave the edit untouched when the list is empty. The header now needs text/text.h for TextList and Text.